Several of the command-line and rate-acquisition test sources are not laid out the way the project's formatter would lay them out. There are data rows broken at odd points, long rows left over-length, continuation lines aligned inconsistently, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The test sources should be brought exactly into the formatter's style, with no change to what any test checks or how it behaves.

The saved-answer tests are one example. The "/bMNB /ct2 without /middle" row sits on one over-long line, while the "central bank fault" row is split across three lines where the formatter keeps the argument stream beside the row name. The "answer without any rate" error entry also wraps its string list inside the call's opening line instead of breaking after the first argument. The same kind of drift shows up in the failure and usage tests, in the OTP address builder, and in the acquisition test. There the BankCatalogue include sits ahead of the run headers, out of alphabetical order, and a member function signature is wrapped even though it fits on one line.

Hand-fixing each spot is possible, but I would only guess at the formatter's choices and likely miss some. So I run the formatter over the test files and accept its output as it is, even where it looks a little odd. Examples are the padded column alignment in brace-initialised QStringLists and the "rates all 0" row, whose stream operators end up far from the call. Keeping the formatter's result means the next run leaves these files alone, which is the whole point. I don't touch the formatter configuration.

The risk is an accidental change to meaning, so I check that only whitespace and line breaks move. Every string literal, including the adjacent literals that get concatenated across lines, must keep the same text. Every data row must keep the same columns in the same order. The include reorder must not change behaviour; I believe the headers are independent, but that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.